Signing and digesting data longer than a 32-bit length can hold gives a wrong result today. The length is cut short before it reaches the hash, so only part of the input is hashed and the signature or digest does not match. Inputs of any size passed to C_Sign, C_SignUpdate and the digest calls should be hashed in full.

In signUpdate and sign, the caller's CK_ULONG length goes through static_cast<DWORD> before Hash::update. On platforms where CK_ULONG is wider than DWORD, any length past the DWORD range wraps, and only the low bits reach BCryptHashData. The hash then covers less data than the caller gave, and nothing reports an error. The digest update path has the same cast. I could reject long inputs at each call site, but a large input is legitimate. So Hash::update should take size_t and feed the CNG call in pieces that fit its ULONG parameter. That removes the casts here and in the digest code.

The loop in Hash::update has to stay correct for a zero length, for lengths that split exactly at the piece size, and for lengths just above it. A test should hash an input longer than 0xFFFFFFFF bytes, or fake a smaller piece size. Its digest must match a one-shot reference, and a zero-length update must leave the digest unchanged.